Some UTF-16 settings files without a byte-order mark are handled wrongly today. A file whose notes contain certain CJK or Malayalam letters, or whose bin folder has a Chinese name, can be reported as damaged and left alone. Those letters carry bytes that read as line ends or ASCII when taken one byte off. The opposite mistake also happens: a file of notes that only mentions setting names as words, such as "Port is COM3" or "Download", can be taken for a settings file. Such files should be read in their true form, and the notes-only file should be recognised as holding no settings.

The rule is that a file's form is the one its own headers and keys stand in. Emoji in notes and values must not flip a mark-less UTF-16 file to 8-bit. Where headers and keys stand in two forms, the file is reported and left byte for byte, so the batch counter never comes from a default. Two detectors weaken this. The first finds the program's section and key names alone, as words, in every form. The second, MovedTextAt, reports where part of the text stands one byte off. It counts a line end of the other byte order as such a place, and also a header, key or ASCII-only value that reads as ASCII of the other side.

Ordinary text breaks both. In little-endian, ന (U+0D28) before 一 (U+4E00) gives the bytes 0D 00, which is a big-endian CR one byte off. 一 before 一 gives a big-endian "N" one byte off. Big-endian holds the same pairs the other way round. So a note like "一一ന一一" makes MovedTextAt see moved text, and an intact file gets reported and left alone. In a folder such as 第一个项目, 第 and 个 each hold two ASCII bytes and 一 is again "N" one byte off. That probably trips the ASCII-of-the-other-side check on the FileName line. The names-as-words detector fails the other way: a UTF-16 file of plain notes that say "Port is COM3" or "Download" looks like remnants of settings lines.

A cheap fix would be to drop the other-side line-end check, but that check is how a lost byte between two faults gets caught. Widening the ASCII check to skip non-ASCII values would also miss real shifts. Instead I tie each signal to a line of the program. A remnant counts only at the start of a UTF-16 line, as the rest of a header or key with its bracket or equals sign lost and the tail one byte off. "[uart" or "batch.cur" followed by the shifted rest counts; a name used as a word inside notes does not. MovedTextAt then reports only three kinds of line. The first begins with such a remnant. The second holds one after a part one byte off, with its line end lost. The third is a line whose value the program reads and which holds something no such value holds: ASCII of the other side, or NUL. Other-side line ends alone, in notes, become text of the form. The names-as-words detector gives way to one for these line-start remnants.

The cases to hold apart are real double faults and these letters. A fault inside one line must still be caught, and the settings generator covers that better than hand-written cases. So it gets a dressing of notes holding these letters, two in one line of notes, for every form but 8-bit text, since an 8-bit code page has no place for them. It also gets placed two- and three-byte faults at every position of the batch counter's line, a row's file line, and each header and key.

In this file, the IniFile test gains a UTF-16 LE file of notes alone that name settings, which must be found to hold no settings ("none"). The SettingsFile test gains the other-byte-order notes in both byte orders, built from 一, ന and ല around oneKey. It also gains a Chinese FileName folder beside the batch counter in both byte orders. Each case is tagged with its expected form, 1 or 2.

Its comment grows to say that other-side line ends in notes don't change the form either, and that faults inside one line belong to the generator. What these tests pin down is that ordinary UTF-16 text never reads as a fault, while the existing two-place fault cases stay reported.